Several of the tarvik-run test files each carry their own copy of the same machinery. They each define the same two-minute timeout and a result struct, and they start tarvik-run and collect its output in the same way. One of them also spawns the program by hand with posix_spawn to measure its peak memory. These copies can drift apart. I want them to share a single helper for running tarvik-run and for measuring it. While doing that, the audit memory test should also confirm that a long journal audit writes every Z-report row into the station's results database. Today it checks only the summary and the JUnit report.

This test file runs tarvik-run in three ways. The `run` member builds a QProcess with the port and baud 115200 in front of the caller's arguments, waits up to `kRunTimeoutMs` (120000), and kills the process on timeout. It reports -1 for an abnormal exit, and on success it collects stdout and stderr into a local `RunResult`. `RunMeasured` uses posix_spawn instead, with stdin, stdout and stderr all pointed at /dev/null, and reaps the child with wait4 so it can read `ru_maxrss`. `signalStopsTheAudit` sets up and starts a QProcess by hand. The sibling test files repeat the same timeout, the same struct and the same start-and-wait code. They also carry near-duplicate trace parsers, and their details already differ.

So I move all of this into one support header, `support/Programs.h`, in namespace testsupport. It provides `ProgramResult`, `ProgramTimeoutMs`, `RunTarvikRun`, `StartTarvikRun` and `RunTarvikRunMeasured`, which returns a `MeasuredRun` holding `exitStatus` and `peakMb`. I'm keeping the local names `RunResult`, `kRunTimeoutMs` and `RunMeasured` as thin aliases or wrappers. That keeps the test bodies unchanged and the edit small. I could instead inline `testsupport::` at every call site, but that churns many lines for no gain.

The measured helper has to keep the current behaviour exactly. Every stream must go to /dev/null so pipe buffering can't stall a run that produces thousands of lines. It must return -1 for both values when the spawn fails, when wait4 fails or when the child does not exit normally. The peak is KiB divided by 1024. Whether the ported version keeps all of that still needs a look. With the spawn code gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, vector or the `environ` declaration. unistd.h, cerrno and csignal stay, probably for the signal test and FullDisk.

`StartTarvikRun` has to return a bool so callers can wrap it in QVERIFY. QVERIFY inside a helper only returns from that helper, so the failure has to surface in the test itself. `signalStopsTheAudit` then reads stdout just as before.

For the memory test, I add `--results a.sqlite` to the common arguments, so both the small and the large run write into the same database. To single out the large run, the query joins `audit_rows` to `runs` and filters on `r.sent = count`. The test should pin down that the run has `count` rows and that the z numbers span 1 to `count`. It should also check that the number of 'matches' verdicts equals `sim_->journal().zReports().size()`. The last reports, beyond the journal, carry "no data" and must not count as matches. I open the database through `records::StationRecord::open` and report any error with QVERIFY2, and I read the counts through its `database()` with a QSqlQuery.

One edge case is that the small run also writes rows into the same database. Filtering on `sent` should separate the two runs, as long as `sent` means the number of Z-reports the run sent. That is worth confirming in the runs schema. If the filter matched both runs, COUNT would come out above `count` and the test would fail loudly rather than pass falsely. The QSKIP under AddressSanitizer still skips the whole test, including the database checks. That is acceptable, because the summary checks are skipped there already.